The settings writer keeps a thread of its own parked for as long as it lives, only to write out the occasional settings file. Back-to-back saves of one file collapse into one write, but saves that alternate between files (a, then b, then a again) each get their own write, so a file can be written several times with documents that are already stale. The writer should hold no idle thread, should write each file only with its latest document, and should still write when no thread can be had. Callers waiting for saves must still find every failure reported.

Today the writer state owns a std::thread started in the SettingsWriter constructor and joined in the destructor. The thread runs writeInTurn: it waits on a condition variable for the deque to be non-empty or for stopping, takes the front Save into `writing`, writes it with the lock released, records any failure, and calls the `failed` callback with a `telling` flag set, so waitForSaves, which waits for an empty queue, no `writing` and no `telling`, does not return before the failure is told. handOver replaces the document only when the back of the deque has the same path. Otherwise it appends, so interleaved saves of two files queue a write for every handover.

There are two things I want to fix. The thread is held for the whole life of the writer even though saves are rare. And coalescing depends on order, which wastes writes and writes documents that a newer handover has already replaced. For the first, I can use the AsideQueue that sits next to runAside and AsideTask. It runs tasks in order on an AsideTask only while some are waiting, and when no thread can be had it runs a task on the giver's thread. Its waitUntilDone waits until nothing is waiting and no task is busy, and busy_ is cleared only after the task returns. So anything the task does, including calling `failed`, finishes before a waiter wakes. That makes `telling` and the condition variable unnecessary in the writer.

For coalescing, I replace the deque with a std::map from path to the document last handed over. handOver uses insert_or_assign. If the path was already waiting, its turn is still to come and will pick up the new document, so no second turn is queued. Otherwise one turn is added that calls writeTurn(path). writeTurn moves the waiting entry into `writing`, erases it, writes with the lock released, clears `writing`, and on failure appends it to `failures` and calls `failed` with the lock dropped. Turns still run in the order files were first handed over since their last write, one at a time.

The order of locking matters. The turn has to be added after the writer's mutex is released. If no thread can be had, the turn runs at once and takes that same mutex, and adding it under the lock would deadlock. A save handed over while the same file is being written is not lost. Its entry was already erased when the turn began, so the insert succeeds and a fresh turn follows. pending checks `waiting` before `writing`, so it returns the newest document either way. The destructor sets `stopping` so that no new handovers are accepted, waits on the queue, and then clears `live` and `failed` as before. writeTurn assumes its path is still in the map. That holds because only the turn a handover queued erases the entry.

waitForSaves reduces to waiting on the queue, and the thread, deque and condition_variable includes go away in favour of the new header and map. I should check that nothing else reads `telling` or the removed thread member, and that the function-local writer state outliving the SettingsWriter is fine with the AsideQueue inside it being destroyed at exit. The queue's destructor waits for its tasks, and by then the SettingsWriter destructor has already drained them.

Tests should pin down the queue on its own: tasks run in the order given, on another thread, a task can add a task, and the queue runs again after it has gone dry. On the writer side, alternating saves of two files should leave each file with its last document. pending should return the latest document while a write is under way. A failing save should be in takeFailures, and its `failed` call should have happened by the time waitForSaves returns.